A band can now carry a setting to print a row only when a detail band below has rows for it. That setting is lost when a report is saved to XML and loaded again. Saving and reloading should keep it, so such reports print the same after a round trip.

This file writes and reads a band's attributes in XML. The write side emits "master-params" through flag(), passing the band's value and a default band's value, so it probably writes only non-default values. The read side reads it back with flag("master-params", b.masterParams), using the current value as the fallback. TReportBand now has a needsDetail member, but neither side handles it. The value therefore disappears on save and comes back false on load. I will add a "needs-detail" attribute next to "master-params" on both sides, using the same helpers. That keeps older files readable: a missing attribute falls back to false. I could add a separate element or a version bump, but the flag pattern already covers defaults and missing attributes.

A test should save a band with needsDetail true and load it back, expecting true. It should also confirm that a band left at false comes back false. Whether the default value is omitted from the output depends on how flag() behaves, which I still need to check before writing that expectation. The layout code that honours needsDetail is a separate piece of work.